The contact entry form cannot log a contact as it is worked today. Current digital modes such as FT8, FT4, Q65 and JT65 are refused, or flagged as ineligible for mode awards. Signed dB reports like -12 or +05 are not kept as given. The 2200, 630, 60 and 4 m bands are turned away as invalid frequencies. Operators need these modes, reports and bands stored exactly as they type them, or by band name where that applies. The award bookkeeping must still leave those bands out.

Today the field checks work against older lists. VALIDMOD warns "Ineligible for Mode awards!" on anything it does not know. The mode picture "@! AAXX" probably will not accept a digit in first place, so Q65 cannot even be typed. VALIDBND answers "Invalid amateur frequency!" for anything off its band table, which presumably leaves out 0.136, 0.475, 5.357 and 70.x. VALIDRST gives each mode its own kind of report, and I expect a dB report on a digital mode gets forced into RST form.

I want to extend the tables these checks already consult rather than loosen the checks. Loosening would let typos through, and the image modes (SSTV, FAX) should keep their warning. The new bands need their edges, and band names need mapping: 60 and 5 become 5.3, and 4 becomes 70.0. The picture has to accept a leading digit. Digital modes should keep a signed report, and a blank report should still fall back to 599. When the mode is left empty it comes from the band: the 2200 and 630 m bands give CW, and 5.3 gives SSB. A single letter C still spells out CW, and USB keeps its text but takes a phone report, so 599 becomes 59.

The award code has to change too. The tagging and DXCC submission should treat these bands as no award band. A 60 m card must not be picked as the first card of a country. The test should go through the whole form, from call, date, time, frequency, mode and both reports through {PgDn}. For each case it should check the stored record: band as a number, upper-cased mode, and reports as typed or defaulted. That pins down lower-case ft8, the 60 and 4 name mapping, the C→CW expansion and the USB report trimming.